Once connected, the program shows nothing about what the supply's four program cells hold. Users want a panel that lists the cells, which ones are empty, how many records each holds and under what name. The panel should update when a read or write changes what is known, so they can pick the right cell without reading each one by hand.

DeviceActivity already runs a connect probe through SupplyScan, and probeEnded turns its outcome into an Answer. Nothing of the cells leaves the class, though, and finish just deletes the transfer. I'll add two signals. One, cellsSurveyed, carries the probe's cells for the slave. The other, cellLearned, carries one cell's contents once a transfer ends, and reportCell works them out. A duplicate answer gets an empty survey, because either supply may have sent any given read. Only a probe that answers gets the cells it found. For a transfer, the last read wins, and that includes a check's read. A read that finds no records means the cell is empty. A successful write gives the written size and name. By the time the write finishes, the Program is gone, so I keep m_writtenCount and m_writtenName when write starts, packing the name as the device would store it. A write that touched the cell but stopped or failed leaves the cell unknown, so it is still reported, with empty contents. Anything else reports nothing.

The main window needs a dock to hold these and tooltips on the cell box. The probe calls start without the wait and flag arguments, probably so it surveys cells by default. Tests should check the request counts after connect and after a dock read, the cells listed for an answering supply, and that nothing is known when the supply is silent or duplicated.